The program can't be told from the command line to record the processed picture, so an unattended session can't be filmed. I want a start option that records into a chosen MP4 file, or else into a new dated file in the videos folder. It should be able to start without any clicks.

The header declares TStartOptions with the optional fields device, effect and virtualCamera. Its comment gives the grammar ParseStartOptions accepts: --device NAME, --effect ITEM, --virtual-camera[=DEVICE] and --help, and a value may also follow an "=". Recording takes the same shape as --virtual-camera. When the option is absent, nothing is recorded. When it is bare, the program picks the file. When it has "=FILE", that file is used. So I'm adding an optional string field, record, where an empty value means a new film in the videos folder. I'm not using a bool plus a separate path, because the virtualCamera field already works this way.

The header comment and the usage text need the new grammar. The parser needs a branch that uses once() to reject a repeated option and value_or("") for the bare form. Startup code has to begin recording from the first frame of the --device camera. Tests should pin down four cases: absent gives nullopt, bare gives an empty string, "=FILE" gives the path, and a repeat throws EStartOptionsError.